Path handling assumes every system caps a path at 259 characters and sizes all path buffers at 260 bytes. On Linux and macOS this refuses perfectly valid paths, including deep folders and long names. On Windows the cap is right in UTF-16 units but wrong in bytes: a path of 259 CJK characters takes far more than 260 UTF-8 bytes, so real, openable files are refused. Path limits should follow what each system actually accepts, counted in that system's own units. Files the system can open should never be refused, and a text that is too long should still be refused rather than truncated.

Today kMaxPath is a single constant of 260 bytes. The helpers CopyPath, AppendPath, TrimSpaces and WalkDirectory compare strlen against it, so the limit is measured in UTF-8 bytes everywhere. That is too small on POSIX, where PATH_MAX is usually thousands of bytes. It is also wrong in kind on Windows: MAX_PATH counts UTF-16 code units, and one unit can take up to 3 UTF-8 bytes. A 4-byte sequence becomes a surrogate pair, so it costs 4 bytes and 2 units. The byte comparison therefore treats two different quantities as if they were the same.

I want two constants. kMaxPathUnits is the system limit in its own units: 259 on Windows, and PATH_MAX − 1 elsewhere, or 4095 when PATH_MAX is absent. kMaxPath stays a byte buffer size, 3·259+1 on Windows so the worst-case UTF-8 spelling still fits, and units+1 elsewhere. I could switch Windows to the "\\?\" long-path form instead, but that needs absolute, unnormalised paths, and long-path awareness is a system-wide switch. So I will keep MAX_PATH and note why in a comment.

The check becomes "units within the limit and bytes below the buffer". The byte half still matters, because invalid UTF-8 such as stray continuation bytes can count as fewer units than the bytes it takes. On Windows I count units from lead bytes only, giving two for a lead byte of 0xF0 or above. A null path has to count zero and never fit. WalkDirectory already needs room for the directory plus 2, and it should apply that in units as well. Its per-level kMaxPath buffer now grows to about 4 KiB on POSIX, so I will allocate it on the heap, otherwise a deep recursion holds one on every stack frame. The header should expose PathUnitCount and PathFitsSystem so callers and tests can measure paths the same way. Other callers that hard-code 255-character messages or 300-byte test paths probably need a look too.

Tests should build paths of exactly kMaxPathUnits from characters of each UTF-8 length, nested into short folders so the file system accepts them. They should assert that such a path resolves, and that one more character is refused rather than cut down to name the neighbouring file. Heap buffers of exactly kMaxPath bytes will let the sanitizer catch any write past the end.